In the main window, only the labels listed as results can be selected with the mouse and copied, and finding them means matching each result against every named control. Every label control should be selectable, found straight from the named controls, matching how batch runs pick result names.

Right now the `ReportActions` constructor loops over `model_.resultLabels()`. For each one it scans `model_.controls()` to find the `NamedControl` whose `Label*` is that same pointer, then looks up the `QLabel` by that name and sets `Qt::TextSelectableByMouse`. That is a quadratic cross-match just to recover names. It also ties this code to `resultLabels()`, a second list that has to stay in step with the controls. The batch runner does the same matching to build `resultNames_`, and it is being changed to take every `Label*` control directly. I make this code match it.

I walk `controls()` once, skip any entry that does not hold a `Label*`, and make the matching `QLabel` selectable. If `widget_.control<QLabel>(name)` returns null, nothing happens, as before. The selectable set is now every label control, not just those in `resultLabels()`. If some labels are not results, they become selectable too, which seems harmless, but I should check. A test should confirm that each `Label*` control's widget ends up with `TextSelectableByMouse`, and that controls of other kinds are left alone.